The Trh1064Card and Iso15693Tag JSON loaders each carry their own copy of the code that reads the card's serial number from "Card": {"UID": ...}. The copies are written differently. I want one shared way of reading the UID, so every card type validates it and reports errors the same way.

Trh1064Card::fromJson looks up "Card" and throws "needs a serial number (Card.UID)" if it is missing. It then calls requireObject on it, looks up "UID", throws the same message if that is missing, and finally calls hexValue with size 8. Iso15693Tag::fromJson does the same job more compactly with a ternary. That is two copies of the same rule, and any future card type would probably paste a third. I'll put a requiredUid(card, where, size) helper next to hexValue in the jsonfields helpers. It will use the compact form, and the size stays a parameter so other card types can ask for other lengths. Both loaders then become a single call.

The behaviour should stay exactly as it is now. A missing "Card" or missing "UID" gives the same error text. A "Card" that is not an object still fails in requireObject at where + ".Card". A bad hex value still reports where + ".Card.UID". Tests should check each of these three error paths, plus one valid 8-byte UID, for both card types.